In the tags-list test, the assertion that checks the copy label ("Kopie N von 2") while stepping through elements crams the copy-number ternary into the QVERIFY2 call, so it wraps across two lines. Make the check easier to read without changing what it verifies.

Inside the stepping loop of TagsListTest, after confirming that elementInView(f) matches element, the test checks that editor.lblCopy()->text() equals QStringLiteral("Kopie %1 von 2") with the copy number filled in. That number comes from a ternary, 1 when element is "first" and 2 otherwise, written inline in the arg() call. This makes the expression long enough to spill onto a second line, and the condition is hard to pick out. I want to pull the ternary out into a named const int, copy, just before the assertion. Then the QVERIFY2 fits on one line and says plainly what is expected.

This is purely a readability change. The comparison, the string, the "where" failure message and the surrounding checks on currentIndex and RichEdit all stay as they are. arg(int) formats the number the same way the inline ternary did, so the assertion passes and fails exactly as before. Nothing else in the file needs to change.